Every subcommand of the command-line tool picks its own options out of a raw word list. Each one does it a little differently: some go through a shared helper and some loop by hand. Stray arguments and the "--opt value" / "--opt=value" forms are handled unevenly from one command to the next. Options and argument rules should be declared per command and parsed the same way for all of them. The undo and log commands have to move along with the others.

Right now a Command is a positional aggregate of name, synopsis, summary and a run function taking a QStringList. For undo and log, the run lambdas look at args directly. undo accepts "list" or a single operation number and rejects anything else with a usage error. log hands the list to Log. Elsewhere, edit hand-rolls its parsing of --from and --from=, and replace and insert call ParseCommandOptions. That spread is the problem. I'm moving Command to carry declared options (long-only QCommandLineOptions built with Flag or Valued) plus an Arguments policy, and having run receive a CommandArgs holding flags, values and words. The shared Main code will probably do the parsing, but that still needs a look.

Given that struct, the file has to switch to designated initializers and fill in the new fields. Neither undo nor log has options of its own, so options is empty. Both take words, so arguments is Arguments::Allowed. Otherwise the default None would reject "list" or "show" as a stray argument. Inside the lambdas I read args.words and keep the existing checks and messages exactly as they are, and Log(const QStringList&) stays as it is. Tests should pin down that "undo list", "undo 3" and "log show" still run, and that "undo" with no words or with two words still gets the same usage error.